Double-clicking an element in a report document, or pressing Enter on it, opens nothing today. The text-lines editor and the field chooser are only placeholder windows, and the chart editor cannot be reached from a chart element. Documents should open the right long-lived editor for the element: the lines editor, the field chooser or the chart editor. The property window should follow the active document. Zooming, from the zoom box or with Ctrl+wheel, should also be handled in one place.

The frame header holds the long-lived windows, the document commands and the designer commands. It has no collection of editors that a document can open, and nothing owns the zoom behaviour. The document host interface is getting an elementEditors() hook that returns nullptr by default, and DocumentCommands will override it by asking the frame. So the frame needs an ElementEditors member and an accessor that returns it by reference. Because it is a value member, the header has to include its definition rather than forward-declare it. The member is filled in createLongLivedWindows. The field chooser has to be created before the lines editor, because the lines editor inserts field names through it. The chart edit becomes a lambda that captures the TEditChart and fails when the TVQChart has no chart. Until that function runs, the editor pointers stay empty, so a double click before then should simply do nothing. That probably means ElementEditors has to default its pointers to null; I still need to check.

For zoom I add a ZoomControl pointer next to m_documents and m_designerCommands. It is built right after them in the constructor, since it depends on the document commands. A forward declaration is enough here. A test should check three things: a double click before the windows exist is a no-op, a chart element without a chart returns false, and the property window ignores documents it is not showing.